The property panel code escapes action summaries and button captions for the action dialog handlers through two private helpers that do exactly the same thing under different names. Readers have to check both to confirm they match, and if anyone changes one later the plain action dialog and the JavaScript action dialog could quietly escape text differently. I want a single escaping helper used everywhere in this file, with its purpose stated clearly. Rendered output must stay exactly the same, including user text such as "a<b" still showing as "a<b".

The anonymous namespace in this file holds two helpers, `Attribute` and `Escaped`. Both return `ui::EscapeHtml(text, ui::kEscapeHtmlText)`. `Attribute` is defined near the top. `Escaped` comes after `ShowDialogTexts`. The action dialog code calls `Escaped`: `PropertyHandler_PDActionDialog::BuildHtmlCode` and `OnPropChange` use it on `pdf::ActionSummary(record.action)`, the JavaScript dialog's `BuildHtmlCode` and `OnPropChange` use it on `action::ScriptSummary(record)`, and both `BuildHtmlCode` methods use it again on `texts.button` for the `BUTTON_DISP_NAME` rule. Nothing is broken today. The issue is duplication: two names for one escaping rule invite the two to drift apart, and then the panel would escape the same kind of text in two different ways.

I keep one helper and delete the other. I keep `Attribute` because it is defined first, which puts it ahead of every caller, and it is probably already used elsewhere in the file for attribute values, so keeping it touches fewer lines. Renaming it to `Escaped` and updating its existing callers would also work but changes more code for no gain. The name `Attribute` is narrower than its real use, since the dialog code inserts the escaped text into element content too. So I add a short comment saying it escapes text for an attribute or an element's content, and nobody has to wonder whether it is right for the tooltip or button.

Behaviour stays identical because the two bodies are identical: the same function with the same flag. The tooltip string from `action::DialogTextsOf` still reaches `PROPERTY_VALUE` as it does now, and `ShowDialogTexts` still puts `texts.button` in with `SetText` and `texts.tooltip` with `SetInnerHtml`. The empty-script case passes `L"&nbsp;"` in `BuildHtmlCode` and `L""` in `OnPropChange`, and those literals are not run through the helper, so they are unaffected. The existing comment that "a<b" stays "a<b" remains true because the escaping is unchanged.

Nothing outside this file should need to change. Both helpers live in an anonymous namespace, so no other translation unit can reference `Escaped`. I still need to make sure every `Escaped` call in the file is replaced, not just those in the two dialog handlers. Since the definition goes away, the compiler will flag any I miss. I should also check that no later change in the file depends on the old definition's position after `ShowDialogTexts`.

A test should pin down that output is unchanged on both paths and for both handlers. For the initial HTML from `BuildHtmlCode`, a summary containing `<`, `>`, `&` and quotes should produce the same `PROPERTY_VALUE` and `BUTTON_DISP_NAME` substitutions as before. For the refresh path through `OnPropChange`, the button text and tooltip inner HTML should match what they were. For the JavaScript dialog specifically, a script like "a<b" should still display literally in both the button and the tooltip.